Each asserted fact keeps its own value object for every slot. A fact with small integers and repeated atoms therefore spends most of its memory on many equal copies of the same few values. Engines holding many such facts use far more memory than needed. The engine should let its facts share one value for equal integers and atoms. No caller holding a value, and nothing printing, comparing or changing facts, may notice the difference. A value someone else still holds, or one that may be changed in place later, must stay the fact's own.

Today a fact keeps the IIEValue it was given, or its own copy. The only sharing is frozen slot defaults for unset slots. A frozen value is never changed, and a fact hands out a copy of it wherever the caller may change it. StoreChecked already clones shared constants before turning text into a fuzzy set or an integer into a float. I want that same frozen mechanism for ordinary integers and atoms. The holder is a table per engine that swaps a value for an equal frozen one, or freezes the value and keeps it.

Swapping is only invisible under tight conditions. The value must not already be frozen, and its refcount must be 1, so the fact is the only holder. It must be exactly TIEValue and not a subclass. It must have no FExtra, meaning no tag, change handler or owned object. That check needs the private fields, so TSharedValues becomes a friend. Integers in a fixed range map to a vector by index. Atoms go in an open-addressed table keyed by text with a power-of-two size, kept at most half full. When it would grow, the rebuild drops atoms only the table still holds, so it does not keep dead text alive forever. A global interning table was the alternative, but a per-engine table used by one thread needs no locking and can be cleared with the engine. Fuzzy slots in fuzzy templates are skipped, since their text may be converted to a fuzzy set in place. StoreChecked has to clone frozen values as well as constants. TFact needs a ShareValues method and a mutable GetItemByIndex. The engine presumably calls ShareValues on assert, which still needs a look.

Tests should pin down several things. Two facts with the same small integer and atom end up holding one object. A value also held by the caller is left alone. Integers outside the range and tagged values are not shared. A fuzzy slot keeps its own value. Changing a shared value through StoreChecked leaves other facts untouched. After enough retractions, a rebuild keeps lookups correct.